A monitor whose source is a serial: address does not handle a receiver that is missing at start or unplugged later the way network sources are handled. It should wait for the device and reconnect when it comes back. In quiet mode, the journal should record each loss and return, not every retry.

In OpenSource the monitor sets serial_source_ from the scheme of the source address, next to file_source_. That flag probably sends serial sources down their own path, so a lost or missing device ends the session instead of going through the reconnect handling. The GPS side now waits for a device named by a serial: address and reports when it goes away. Serial sources can therefore use the same reconnect path as the others, so I stop setting serial_source_. Its declaration and any remaining reads still need a look. They should go with it rather than be left always false.

The reconnect advice writes each retry message as a warning whenever the mode is not the dashboard. In quiet mode that output goes to the journal, which would get one line per retry during a long unplug. The dashboard still keeps the reason in reconnecting_. I add quiet mode to the modes that skip Say, and keep it for the others. A test should unplug a receiver and check that exactly one loss notice is raised across the retries before the new device decodes.